The CLAP GUI tests still click the generic editor's footswitch at a temporary position. They check nothing of what the real pedal editor shows, and nothing of how it behaves when it opens. Now that the pedal editor is the plug-in's editor, the tests should click its painted footswitch and check that the LED is lit when active and dark when bypassed. They should also check that a fresh profile gets the first-run question once, in its own window that Escape dismisses. Finally, they should check that presets move both ways through the user preset folder that both builds share, loaded and saved from the pedal's PRESETS menu.

Today the fixture writes a first_run.json with autoCalibrateAsked set to true so that the first-run prompt does not cover the pedal. The footswitch coordinates, 249 by 100, are marked temporary: they belong to the framework's generic editor. The pedal editor paints its footswitch at artwork (303, 827), which at the window's scale of 360 over 606 becomes (180, 491). So the click lands in the wrong place for the real editor, and nothing checks what the editor draws.

I move the footswitch to (180, 491). I place the LED, a circle of radius 16 at artwork (303, 151), at (180, 90) with a radius of about 9. Rather than compare exact pixels, which would break on any anti-aliasing or artwork tweak, I take the mean colour of a small square inside the LED. For lit I require red to exceed green by more than 60. For dark I require all three channels under 60. I sample half the radius so the square stays inside the circle. The mean-colour helper comes from the shared XImageColour header, which the VST3 hosting test also uses, so both suites read colour the same way. In the gesture test the LED should be lit before the click. After the footswitch goes to 1.0 I wait up to 2 seconds for it to darken, because repainting is asynchronous.

For the first run I pull the settings path into one function that both the setup and the new test use. The test deletes the file and opens the editor. The file must already exist at that point, because the question is recorded as asked before it shows, so a crash mid-dialog does not ask again. The prompt is its own top-level window, so I search the root's children for a viewable window with the expected title. I have to read the name with XGetWMName, not XFetchName, because the framework writes UTF-8 and XFetchName does not read that. I dismiss the prompt with Escape, after giving the box input focus through XSetInputFocus. The LED should still be lit afterwards. A second editor must show no prompt after waiting 500ms.

For presets I use the project's own PresetFiles helpers: the user folder, and the writers and readers for names and parameters. That way the test exercises the format the other build writes, instead of a copy of it. I seed one preset with rate 0.25 and depth 0.75. Then I open PRESETS at (180, 21) and walk the menu by keyboard: down twice, right into User, and return. Keyboard navigation avoids guessing menu item pixel positions, and it works because the framework routes keys to the modal menu.

Depth should match to 1e-6. Rate only to 0.01, since it snaps to 0.01 Hz steps. Both rate and depth must come out of flush as CLAP_EVENT_PARAM_VALUE, so the host records the load as automation. The set comparison also catches any stray extra parameter being reported.

To save, I open the menu again, go down four times and press return for Save Preset. Then I type "clap" over the selected name and click Save in the dialog at (287, 340). The file clap.preset must appear. Its name must read back as "clap", and its rate and depth must equal the plug-in's values. The folder is deleted both before and after, so the two builds and repeated runs stay independent. Both message-loop parameterisations run every test, which covers the host-driven and framework-driven loops alike.